`lmwire synth prices` can only generate the fixed four-contract market, with time stamps that creep forward by a second now and then from a single starting instant. That is too small and too short to exercise anything that partitions data by date or by contract. I want to ask synth prices for more contracts and for records spread evenly across a number of whole days, both for the raw output file and for the `--pcap` output. Bad values should be refused with a clear message. With the defaults, the output has to stay exactly what it is now for a given seed.

Right now RunSynthPrices builds a `Lumera::SyntheticMarket` from the seed alone. WriteSynthPcap hands only the count, seed and endpoints to `Lumera::capture::WriteSynthetic`. So both output paths are tied to the default market: four instruments, and time that moves from `kFirstSecond` in steps of zero or one second. The market class now takes a `SyntheticMarketOptions` with contracts, days and records, and the capture writer has an overload that accepts it. This file has to build those options once and pass them down both paths. Building the market differently in each path would let the raw output and the pcap output drift apart.

The text for contracts and days comes in through `SynthPcapOptions` as strings. I parse them with ParseInteger using the same bounds the market enforces, 1 to 65535 for contracts and 0 to 4000 for days, so the user gets a BadInput naming the flag instead of an `std::invalid_argument` from deep inside. `records` is the record count, because the market spreads its time stamps by index over `days` times 86400 seconds divided by records. A count of zero with nonzero days would divide by zero. The market rejects that case anyway, but I check it here as well with a message that says what to fix. A count of zero with days at zero stays allowed, as it is today. The stub WriteSynthPcap for builds without capture also needs the new parameter so the call still compiles.

Tests should pin several things. With the defaults, the output for a seed must be byte-identical to the old output. Contracts above four should produce IDs up to N. With days set, the first time stamp should fall on midnight of the first date and the rest should stay within N days. The out-of-range values and the days-without-records case should each give an error. Raw and pcap output should carry the same records.